In the table list boxes, a check-box cell only toggles when the user hits the small box itself. A click elsewhere in the cell does nothing, which feels broken, particularly for the "Drehpunkt" column, where marking a row should be a single click. Clicking anywhere in an enabled, checkable cell should toggle it and report the cell action like any other user change. Program code also needs a way to end an open cell edit the way leaving the cell does, committing the text and closing the editor.

At present the delegate's editorEvent passes everything to QStyledItemDelegate::editorEvent. That base handler only toggles when the release lands on the check indicator's rectangle. Afterwards the delegate compares the check state before and after, and if it changed and the write did not come from the program, it emits m_box->cellAction. So a click beside the box is ignored. I'll catch left-button releases and double-clicks myself for cells whose CheckStateRole is valid and whose flags include both ItemIsUserCheckable and ItemIsEnabled. On release I flip the state with setData and emit cellAction, unless isProgramWrite() is set. The double-click I only consume. If it reached the base class it would not toggle, but away from the indicator it would not be consumed and could open an editor.

I don't want to adjust the hit rectangle, because the base handler still decides from the indicator's position. Doing the toggle directly is simpler. Anything that is not a checkbox cell or not a left-button event still goes down the old path, including the before/after comparison.

finishEdit calls commitData on the current m_editor. That runs the cell action, which may show a message box, and the editor may already be closed when it returns. So I hold the editor in a QPointer and call closeEditor only if it still exists and is still m_editor. With no editor open, the function does nothing. Tests should check that a click away from the indicator toggles the box and emits one cellAction, that a double-click toggles only once, that a disabled cell stays unchanged, and that finishEdit works with and without an open editor. This probably supports the new Window1::CheckBoxChanged, which leaves one row marked in column 5.